The tracing code carries two hand-written copies of the same decimal-formatting loop. One appends numbers to the output buffer, and the other builds the pid suffix of the per-process trace file name. Collapse these into a single shared routine so that the formatting logic lives in one place. Trace output and file naming must stay exactly as they are today.

Right now PutNumber fills a local digit array in reverse, then calls Put for each character to copy it into buffer. Inside Log, the code that opens the per-process trace file repeats the same loop inline with its own digits array and counter k, writing into name after the '.' separator. Both copies do the same work, so a fix to one could easily miss the other. I will pull the loop into a helper that writes into any char pointer and returns the number of characters it wrote. PutNumber then only has to advance bufferUsed by that count, and the name builder only has to advance n.

I am choosing to return a count instead of having the helper bump a global index. That keeps it usable with two different targets, the global buffer and the local name array. A value of zero still has to produce "0", and the do/while loop already handles that. A 64-bit value has at most 20 digits, so the 24-byte scratch array is enough. Both callers are responsible for leaving room for those 20 characters.

PutNumber no longer calls Put, and bufferUsed is now advanced in bulk. I still need to check whether Put or its callers rely on any per-character check before a Flush. Tests should confirm that trace lines still show the same numbers, including 0 and UINTPTR_MAX, and that the trace file is named path.pid.